A disabled flat button keeps its full background colour and only greys its text. A disabled page button therefore still looks ready to press. Disabled buttons should be drawn wholly grey and get their colour back when enabled again. Also, button text is sometimes cut at the edges, or the focus mark runs over it; the text should always fit with some room.

Today paintColour hands the button's current colour straight to applyColours. When the button is disabled it only swaps the text for a light grey (0xA0 on each channel), so a blue or maroon button keeps its full colour. I'll make the disabled branch fill the background with a light grey taken from the colour's brightness. It uses qGray, scaled down and raised above 200, so a row of disabled buttons still reads as buttons. The text goes to a darker grey (0x80) so it stays legible on that lighter fill. applyColours currently takes a WinColour and converts it itself. It has to take a QColor instead, so ColourPanel::restyle converts before calling. I'll expose disabledFill so tests can compare against it.

For the cut text, the size hints will add horizontal padding on both sides plus a little height, because the focus mark is drawn inside the edge. The test should check that the disabled fill is an even grey of at least 200, that the text colour is the new grey, and that re-enabling brings Maroon back.